Renaming only works on the entries directly inside the chosen folder. Users want to rename files and folders in every subfolder below it as well, for example season folders inside a series folder. Each entry should be renamed within its own folder, and a subfolder should only be renamed after everything inside it has been renamed, so that the run never loses track of paths.

The RunPlan struct describes a finished plan: the listing, counts and steps. Its steps follow listing order and refer only to entries of the folder itself. The listing code is gaining a depth setting, Reach, and planning now reads entries by their paths below the folder. The plan therefore has to carry that setting too. Whatever executes or checks the plan needs to know whether entry names are plain names or relative paths. It also needs to know whether the steps were reordered. I'll add a reach field that defaults to Reach::Folder, so that existing plans keep their meaning. I'll also include the listing header that defines it.

The steps comment needs updating. For Reach::Below, planning puts the deepest steps first and keeps planned order within one depth, so a folder is renamed only after the entries inside it. The users of RunPlan still need a look: running, undo, and the recheck through listsTheSame have to pass reach through. A test should show that a nested folder's step comes after its children's steps. It should also show that a plan at folder reach keeps listing order.